When pictures are taken from a movie at a stride, each stride gives its first picture even if it is blurred, and near-identical pictures from static scenes are all written. Users want to get each stride's sharpest picture instead and to skip pictures that repeat the last one written. The report should say what was picked and what was passed over.

At present Outcome carries the index, frame, time, key flag and written size, along with other fields such as existed and skipped. RunTotals counts pictures converted, failed, already existing and untried. The new looking step, driven by MoviePicks' sharpest and dedup, can swap a stride's nominal position for a sharper one or drop a picture as a repeat. The report needs to show that, so Outcome gets three optional fields. nominal is the stride's own pick. score is the focus measure. repeats is the earlier position the picture looks the same as. I use optionals so that plain runs stay as they are. RunTotals gets a repeats count kept apart from existed, because a repeat is a separate reason for passing a picture over.

Elsewhere, MovieOutcome fills these fields from the looked-at maps. The ordered reporter counts a repeat toward repeats and not existed. PrepareMovieRun never reads a repeat. ConvertMovies adds up repeats across movies. A test should check that a deduplicated position is reported with repeats set, counted once in totals.repeats, and not added to existed.